UIButton exposes image edge insets that nothing in the project seems to need. They add API surface and a layout special case we have to maintain. Drop the per-image inset setting so the image is placed purely by the content rect and the content alignment, next to the title. Buttons that never set image insets must lay out exactly as they do today.

Today `setImageEdgeInsets` returns early if the value is unchanged, otherwise stores it in `imageEdgeInsets_` and calls `setNeedsDisplay`. `imageRectForContentRect` puts the image and title side by side, image first, aligns the pair using `horizontalAlignment_`, and centres the image vertically. It then shifts the image by `left - right` horizontally and `top - bottom` vertically from those insets. The insets never enter the `total` width, so they only move the image and never reserve space for it. Since `imageEdgeInsets_` defaults to zero, removing the offset changes nothing for any button that never set it. I plan to return the computed rect directly. I will also remove the member, the getter, the setter, and the header declarations, and reword the comment so it only describes the title keeping within its own insets. I will leave `titleEdgeInsets_` and `contentEdgeInsets_` as they are. Other unused pieces (`buttonType`, `sizeToFit`, `convertRectFromView`, some CGContext helpers) are probably going in the same sweep. I still need to grep for any remaining callers of each one so the build stays clean.

A test should confirm that a button with an image and a title, using default insets, gets the same image rect as before for left, centre and right alignment. It should also confirm the image stays vertically centred in the content rect. Finally, it should check that content insets still shrink the area and that title insets still affect only the title.